On a high-resolution screen, Win16 program windows look blurry. Each top-level window's backing image is allocated at the program's own pixel size, and Qt then stretches it up to the screen. We want window contents painted at the screen's real resolution while the program keeps seeing its usual pixel coordinates. When a window moves to a screen with a different scale, it should be redrawn at the new resolution. Paint bookkeeping must keep working in the program's pixels: clip regions, the parts of the window outside the update region that are preserved across BeginPaint/EndPaint, and sizes.

Today PaintEnsureSurface sizes the top-level window's QImage straight from rcWindow. The image has exactly one dot per program pixel and no device pixel ratio, and the widget then draws that image onto a screen with more dots. Everything in this file treats the image's own rect() as window coordinates. BeginPaint intersects the paint bounds with top->surface->rect(), then copies that box out of the image to restore the outside-of-region area. EndPaint checks rect().contains(box) before drawing the saved pixels back. That only holds while dots equal pixels.

My plan is to keep the backing image in dots and let Qt's devicePixelRatio carry the scale. PaintEnsureSurface asks QtSurfaceRatio(top) for the ratio. It computes the dot size as the ceiling of width and height times the ratio, with a small epsilon so exact products don't round up. It recreates the image when either the dot size or the ratio differs, so a move to another screen with the same logical size still gets a new image. Setting the ratio on the QImage means a QPainter opened on it draws in logical coordinates. That is why the existing copy of the old surface into the new one and the drawImage in EndPaint can stay as they are.

Rectangle arithmetic is the part that breaks, because QImage::rect() and copy() work in dots. I need one helper that gives the image's extent in program pixels. It divides by the ratio and rounds, since the ceiling at creation can add a fractional dot. I need another that maps a logical rect to the dots it covers, by flooring both edges so adjacent rects tile without gaps or overlap. That edge rule matches the frame painter and the bitmap code elsewhere. BeginPaint clips to the logical extent and copies the dot rect. The kept image then carries the surface's ratio, so drawing it back at box.topLeft() in logical coordinates lands on the same dots. EndPaint's containment check uses the logical extent too.

The other places this touches are compatible bitmaps (created at the window's ratio, but reported at logical size by GetObject), frame drawing, bitmap export at logical size, and the widget's paintEvent. paintEvent has to scale the surface into the widget rect, and when the ratio has changed and no DCs are open, rebuild the surface and invalidate everything. QtSurfaceRatio itself is new, with a fixed override for tests. The scratch image used for GetDC(0) measuring probably stays at ratio 1, but it needs a look.

Tests should fix the ratio at 1.5 and at 2. They should check that the surface's dot size is the ceiling and its logical extent matches rcWindow. A multi-rect BeginPaint/EndPaint should leave the outside pixels untouched at fractional ratios, with no one-dot seams at the box edges. Changing the ratio should recreate the surface even when the logical size is unchanged.